Tests cannot drive the page setup and print dialogs. Every other modal platform dialog (message boxes, the font dialog, open and save) can be scripted, but printing and page setup still go straight to real dialogs. So page setup and printing cannot be covered by tests: margins, paper, orientation, copy count and print-to-PDF. Tests should be able to answer these two dialogs the way a user would, including cancelling. They should also be able to check what each dialog was shown.

The scripted test provider, ScriptedDialogs, takes queued answers tagged by Kind. Today those cover Message, Font, OpenFile and SaveFile, and each call records a Request and pops the matching answer from a variant. The DialogProvider seam is gaining pageSetup and print. Their base versions answer as a user who cancels. So the scripted provider needs two more kinds, two more variant alternatives in Answer, and matching queue calls. Without them, tests get the cancel-by-default behaviour and can never reach the accepted path.

For page setup the answer is simply an optional PageSetupChoice, and the Request records the whole PageSetupRequest so tests can check margins, units, paper and printer. Print is different because the real dialog returns only a bool and leaves the user's answer in the QPrinter. I'll mirror that. A small PrintChoice holds copies and an optional PDF file name, and print() writes these into the printer. It clamps copies to the range 1 to maxCopies, as the real dialog does, and switches to PdfFormat with that output file when a name is given. An empty name means the printer's output format and file are left as they were. The Request also records what the dialog was preset with: collate, maxCopies, and the proposed PDF file when the printer already prints to one.

Tests should pin down a few things. Cancelling returns false or nullopt and leaves the printer untouched. A copy count above maxCopies lands at maxCopies, and zero or a negative count lands at 1. A PDF choice really changes the output format and file name. The kindName strings for the new kinds also need entries so mismatch messages stay readable.